The envelope editor's replotting runs on the GUI thread, and nothing checks that it stays off the heap once the page is built. Every envelope mode, and every setting, should redraw without allocating, and a test should catch any regression in that.

Today the envelope editor tests check captions, monitors and panel indices, but none checks memory behaviour while the curve is redrawn. Build and rig.Show happen before the guard is created, so construction-time allocation is excluded. In the walk I step parameter 27 through modes 0 to 6 and set parameter 26 to 2.0. Parameter 0 grows with the mode. I also call UpdateFromEncoder(24, 60.0f) and then PlotEnvelope(true). The AllocGuard from the shared test-support header counts heap allocations across the whole loop, and the test expects zero.

Unlike the filter and LFO tests, one guard covers everything, including the mode changes. Those tests open a guard per iteration because a type or wave change sends the panel lamp or text, and the fake services record that on the heap. I am assuming the envelope mode change sends nothing similar. If it does, I would need to move the guard inside the loop, after Set(27, …). If the test fails, I should check whether the plot code, for example point buffers or string formatting of captions, allocates, and move that into storage set up at construction.